When kestra starts in a folder that holds several games but no game of its own, it stops with an error that only lists the game folders it found. It should instead open a chooser with those games, so the player can pick one and play it without restarting from a shell. A recording or a replay still belongs to one game, so in that case the error should stay as it is.

Today LoadGameConfig throws ENotAGame when there is no full-package flag, no runtime package path and no KESTRA.ldb in the absolute game directory. The exception carries only a message. NotAGameMessage scans the folder for subfolders that have a database and sorts their names, but it only builds text from them. A caller that wants to offer those games would have to parse that text or scan the folder again. So I move the scan into GameFoldersIn and give ENotAGame the absolute folder and the sorted names as fields. I also stop the scan once it has found 1000 game folders, so the list cannot grow without bound. TGameConfig gets GameFolders, and ChooserConfig builds a minimal config from the exception: GameDir with a trailing slash, the folder's name, and a title. The header comment says nothing else is set, but the code does set that title too. That lets TGameMain catch the error and run the chooser rather than fail.

The catch rethrows when the list is empty or when a record or replay file is given, since those need a definite game. A test should pin the exception's Folder and Games, the sort order, the empty case, the rethrow with a record or replay, and the fields of ChooserConfig. The message text stays as it was, apart from taking the list as an argument.